The response view can only draw the study's own circuit. When comparing a candidate set of parts, such as one found by the preferred-value search, there is no way to see its gain curve beside the circuit shown. Users want that candidate's curve drawn over the current plot, built on the same op-amp or ideal model and measured the same way, so candidate sets can be judged at a glance.

Today RunResponseStudy checks its inputs with ResponseInputsProblem and builds its curves, including the built-circuit curve that BuiltCircuitCurve returns. Those curves are tied to a whole study and its requirements. To draw an extra set of parts beside the circuit the study shows, I need a curve for an arbitrary Circuit that does not require running a second full study. I'll add a small function for that. It wraps CircuitResponse(circuit, op_amp, f) as a Response. It marks the curve kOpAmp when an op-amp is given and kIdeal otherwise, to match the study's own built curve. It runs MakeCurve over the caller's frequencies, with figures from MeasureResponse at NaturalFrequency(circuit).

Taking the caller's frequency grid lets the overlay line up with the plotted study. An absent op-amp has to give the ideal curve. The declaration goes in the header. The plot needs a dashed overlay series that is replaced on each new set and removed by Clear. The search should score sets as their fields show them, so the compared set matches its text. A test should pin down that for the study's own circuit, on its frequencies, this gives the same gains and figures as BuiltCircuitCurve.